The system-fault and hostile-header tests depend on the host. The /dev/full case sits in the shared fault table, so a machine without that device fails it rather than skipping it. The "largest tables" test accepts either status 24 or 41, so it never says which one this host should give and never checks the diagnostic text. We want each host to get one definite expected status and stderr line, with a clear skip where no answer can be predicted. We also want a check of the out-of-memory path that holds on any machine.

Today `kFaultCases` includes the "input.dat is /dev/full" entry, and `CheckFault` follows a kFullDevice setup by asserting both that the link still points at /dev/full and that /dev/full is a character file. On a host with no /dev/full that is a plain failure, not a skip. The fix is to take the case out of the table and give it its own test. That test calls `GTEST_SKIP` when `fs::is_character_file("/dev/full")` is false, then runs the same `CheckFault` entry. Inside `CheckFault` only the read_symlink check is left, with a comment saying the link is not replaced by a file. The character-file assertion moves up into the skip guard.

`LargestTablesAreAllocated` is weak as it stands. Its two count pairs make the run ask for tables at the very top of the allowed size, and the test takes either 24 or 41. Which one comes back depends on the kernel's overcommit policy and on how much memory the machine has. I would rather derive the expected status from the host. I read /proc/sys/vm/overcommit_memory. Policy 1 refuses no allocation, so the answer is 24. Policy 0 is heuristic: it refuses an allocation only when that one request is bigger than memory and swap together. So I add MemTotal and SwapTotal from /proc/meminfo and compare the sum in bytes with 4294967280. That size comes from how the two pairs are built. The first pair makes two node tables of that size. The second makes one element table of that size and three of half of it, so no single request is larger. Under policy 2, or when the file cannot be read (policy stays -1), the result depends on what else is in memory at that moment, so I return 0 and skip. I keep a short explanation string and attach it with `SCOPED_TRACE` so a failure shows why that status was expected.

Because the status is now fixed, the test can check stderr as well. For 24 that is `Diagnostic(24, 5, canonical(dir)/"ANSYS_Model.cdb")`. For 41 it is `Diagnostic(41)`, and that needs "insufficient virtual memory" added to `kTexts`. Diagnostic 41 names no file, like 179, 545 and 547, so the comment above `Diagnostic` has to list it too. I move the two count pairs into a shared `kLargestCounts` array, because a second test uses them.

The host-dependent test never reaches the 41 path on a normal machine with policy 0 or 1. So I add a test that runs the same inputs through `RunProgram` with the prefix "ulimit -v 1048576 &&". That caps the address space at 1 GB, and the first 4 GB table cannot be mapped. That test has to give 41 and the bare 41 line on any host. One exception: AddressSanitizer reserves a huge shadow address space at startup, so the capped run would fail for the wrong reason. Under `__SANITIZE_ADDRESS__` I skip the test. It is probably worth checking whether clang builds also need `__has_feature(address_sanitizer)`.

For the includes, I need <fstream> for the /proc reads and <cstdint> for `std::int64_t`. The meminfo sum is kept in int64 so multiplying by 1024 cannot overflow.

Each test should pin down the exact exit status and the exact stderr line, with a trace naming the node and element counts of each pair. The device test should keep its existing checks: status 38 masked to 255, no stdout, no new regular outputs, and the link left in place.